A messenger client keeps its copy of the service configuration until the service announces a newer version. The local service always answers CONF with version 1. Each run, though, builds the animicon_file_url from whatever port its web server happens to listen on. After a restart, a client that already holds version 1 keeps the earlier run's address, which is now dead, and animicons stop loading. Each run's configuration should be announced as newer than any earlier run's. A data file that supplies its own configuration, naming the address itself, should keep the version it states.

Today the CONF answer carries a fixed version of 1. The download test and the oversize fault test both hard-code "CONF n 1 …". The body, however, starts with an animicon_file_url taken from web()->animiconBaseURL(), and that value depends on the port the web server binds in that run. A client that compares versions has no reason to fetch again, so it keeps an address that no longer answers. The fix is to make confVersion() in the accounts store grow from run to run. The exception is a configuration loaded from a data file that names the address itself. That address does not move, so the file's own version should stand.

A persistent counter would need somewhere to live, and the default run has no data file. A hash of the address would change but would not be ordered. A value drawn from the run's start time is probably the simplest choice that is monotonic across runs. If it is counted in whole seconds, two runs within the same second would tie. The test therefore waits until the seconds clock has moved past the first run before starting the second. It gives that wait 2000 ms. confVersion() returns a value that the test stores in an int, so whatever the version is built from has to fit.

The hard-coded expectations elsewhere have to follow the service. The download test should read the version from mService->accounts().confVersion(), and so should the oversize test in the fault suite. They should still check the announced size exactly. The new test pins down two things. Two separate LocalService runs with default options must report a strictly greater version the second time. A data file whose configuration has version 7 and its own animicon_file_url must still report 7 after start(). Writing that file into a QTemporaryDir keeps the test independent of any real data.